VOC files that carry an unknown block type after their sound data currently fail to open with "Unknown block type encountered." Such files should open and play up to that block. The error should remain only where an unknown type comes before any sound.

Today an unknown block type anywhere in the chain is fatal. This test pins that down with a "type 11" case: a sound block followed by a block of type 11, expected to fail at open with code 8 and "Unknown block type encountered." The chain reader is being changed so that an unknown type met after sound data simply ends the chain there. Such a tail is probably trailing junk or a body size that is slightly off, and the audio before it is valid. Under that rule the current case would open, so its expectation no longer holds.

I still want the open path to report this error where it applies. I am rewriting the case as a marker, then type 11, then a sound block, so the unknown type arrives before any sound. The open path should still reject it with code 8 and the same message. The chain tests cover the new stopping behaviour separately, so this test only needs to keep the error reachable through open.